The invitation detail screen has its own inline logic for dialing a phone number: it turns the number into a "tel://" address and loads it in a hidden web view. Dialing a number is needed on other screens too. The detail screen should use one shared way of placing a call, with the same rule that only plain phone numbers are ever dialed.

Today `TVLInvitationDetailVC::sendPhone` takes the phone value from `infoDict_` and returns early if it is blank. It then asks `TVLDialAddressForPhone` for a "tel://" address, and that helper lives among the share-text functions. If there is no address, it logs "不是电话号码". If there is one, it removes any old view tagged `kTVLDetailDialViewTag`, adds a zero-size `ui::WebView` with that tag, and loads a request for the address. The validation and the web-view steps are both written out here. That ties dialing to this one controller, and the helper sits in a header that otherwise describes share texts.

I plan to move all of it into a reusable call in `tvl_ios/ui/TVLPhoneDial.h`. It takes the host view, the raw phone string and the tag, and returns whether it dialed, so `sendPhone` keeps only the blank check and the log. The host view is passed in rather than owned by the helper, so each screen keeps its own tag and the old view is still replaced on a repeat call. `TVLDialAddressForPhone` and its `DetailPhoneTest` case table come out of the invitation files. That case table needs to move to the new helper's tests unchanged: a leading "+" after blanks, dashes and spaces dropped, and rejection of "+" in the middle, "++86", a lone "+", "- -", empty input and text with ';' or '&'. A test of the screen should also check that only one tagged dial view remains after two taps.